Several benchmark programs each carry their own copy of a routine that makes a photo-like test picture and writes it as a JPEG. The copies have drifted: different noise, different shapes, and only some write through a temporary name. Benchmarks that should be comparable now feed on pictures that differ in content and size. There should be one shared way to produce these pictures, so all benchmarks use the same kind of input.

In this Form1 benchmark, a local Photo(width, height) fills an RGB32 image with a gradient plus noise from std::minstd_rand seeded with 11. It then writes photo00.jpg through a QImageWriter at quality 90 and returns 1 if that fails. The render benchmark has the same gradient with seed 7. The print benchmark adds colour shift and ellipses. The picture benchmark paints a sky gradient, 400 ellipses and clamped noise, and saves through a ".part" file it then renames. Four generators means four kinds of test image. A timing in one benchmark says little about another.

I'll move generation into a shared bench_photo.h with a WritePhoto(path, width, height, seed) that returns bool, and call it from every benchmark. Each call site keeps its own seed, 11 here, so it still gets its own deterministic picture. That function should probably write through a temporary name the way the picture benchmark did. That way an interrupted run can't leave a truncated file that a later run takes as finished. I still need to check that. The QImageWriter and random includes go away here, and the new header has to be on the include path of every benchmark target in the build. Once this lands, the pictures, and so the JPEG sizes and timings, will differ from earlier runs, so old and new results should not be compared. A small test should check that WritePhoto writes a readable JPEG of the requested size, that the same seed gives the same bytes, and that it returns false for a path it cannot write.